Loading a CSV into a grid does not cope with memory the memory manager refuses. If growing the list of line pointers fails, or the grid table cannot grow and the grid create hands back no valid handle, the loader keeps going and reads the slot table with that handle. On a refusal, which the memory manager already reports, the load should create no grid and give -1, not touch memory it does not own.

Today the loader splits its copy of the text into lines and grows the `lines` array with MemoryManager_SetLength, doubling `capacity` as a plain int. That call gives it no way to see a refusal, and the doubling can overflow. It then calls QJZSL_ds_grid_create and indexes `thegrids.m_pSlots[handle]` without checking the handle. DsTable_FindFree now returns -1 when the table's growth is refused, so the grid create can probably return -1 too, and indexing with it reads outside the slot array. I'll switch to MemoryManager::ReAlloc with reporting on, as the other growers in the project now do. I compute the new size in int64_t and only store the pointer and capacity once the block is granted. A refused ReAlloc appears to leave the old block alone (the table code says so), so `lines` stays valid for whatever frees it later.

On refusal I set a flag and stop collecting lines. I don't build a partial grid from the lines gathered so far, because a grid missing rows would look like a correct load. Then I skip the create, use -1 as the handle, and only look up the slot when the handle is non-negative. The fill loop checks for a null grid, so a create that itself returns -1 ends cleanly. Tests should check three things: a refused line-array growth gives -1 and creates no grid, a refused grid-table growth gives -1 without a slot read, and ordinary input still loads as before.